When several line streams are walked side by side, a walk keeps taking fast one-byte steps even after its stream has held back as many messages as it is allowed to keep. Held messages can then pile up past the cap before anything drains them. The side-by-side walker should stop stepping a walk once that walk is at its held-message limit, so the bound on held messages holds there too.

In walk_lines_side_by_side, step_one advances walk i by one byte through the table. When the table entry calls for it, step_one drops to step_in_table_slowly, and it returns false only when the walk moved somewhere other than the next byte. The round loop then seems to use that result to mark walk i in `moved` and stop counting it as a plain advance. Nothing in that check looks at s.held, so a stream can keep gathering held messages on the slow path and the round carries on as if nothing changed. I want step_one to also return false once s.held.size() reaches held_message_limit. The loop should then treat that walk the way it treats an irregular move and hand control back to whatever drains or flushes held messages. That reuses the exit path the loop already has, rather than adding a second check per byte in the hot unrolled loop. The cost is paid only on the slow path, where s.held can grow at all.

The return value's meaning widens, so the comments on step_one and on `moved` need rewording. For `moved`, saying the walk is at s.next_byte is the more accurate description. I still need to look at the code after the rounds to confirm a walk flagged for a full held queue resumes from s.next_byte without skipping or repeating a byte. I also need to confirm held_message_limit is the same cap used elsewhere. A test should feed one stream enough messages to reach the limit in the middle of a round. It should check that s.held never goes past the limit, and that the output is byte-identical to walking that stream alone.